Loading a document from an in-memory buffer copies every byte into the document's own storage before parsing, even when the bytes could be parsed as they are. For large documents this doubles memory use and costs time. The caller's buffer should be read directly during the load.

Right now the reader always takes its bytes from m_input, so every load path has to fill that vector first, even a plain in-memory load that needs no decoding. I will have the document describe its input as a pointer and length, m_inputData and m_inputLength. These point either at the caller's buffer, which is only read, or at m_input when the bytes come from a file or were inflated. UTF-16 text probably needs a byte order mark in front today. Prepending one would force a copy, so I keep up to two mark bytes apart in m_inputBom. The Expat reader feeds those first, then the data in pieces as before.

Because the pointer may refer to memory the caller owns, a ReleaseInput step has to clear it when the load ends, including when it fails. While I am here I make Storage() an inline check with MakeStorage() as the slow path. Tests should cover UTF-16 input with and without a mark, inflated and file input, and a caller buffer that is freed after the load.